Calculations in the emulated host do their arithmetic in binary floating point, so they answer differently from FileMaker. 0.1 + 0.2 does not equal 0.3. Integers past about fifteen digits lose their last digits. Code() on a text longer than three characters fails. FileMaker keeps numbers as decimals of up to 400 digits. Its quotients round to 16 places after the point, and SetPrecision(expression; digits) can raise that to as many as 400. Plug-in tests run against this host should see the same exact decimal results, the same comparisons and the same SetPrecision behaviour as the real product.

Today the evaluator reads every operand through numberValue(), which returns a double. It computes the four operators with plain double arithmetic, does ^ with std::pow, and calls numberData(double) to store the result. Comparisons also run on doubles. That makes 0.1 + 0.2 = 0.3 false, rounds a twenty-digit integer to its nearest double, and makes 1 / 3 depend on whatever the double prints as. The root cause is that a number in Data is held as a double. Patching the output formatting would not help, because equality and chained arithmetic would still be wrong.

Data now carries a Decimal and offers decimalValue(). numberValue() stays as the nearest double to it. The evaluator has to use that decimal throughout. numberData takes a Decimal. Unary minus negates decimalValue(). compare uses the three-way comparison of the two decimals and maps the partial_ordering to -1, 0 or 1. arithmetic hands both decimals and the operator to a shared calculate() in number_arithmetic.h. That moves the old division-by-zero and non-finite checks out of the evaluator. The operator rules and error reporting then live in one place that other callers can reuse, and the evaluator keeps only the date, time and timestamp handling. That code still takes doubles, so time and timestamp results go through toDouble(), and a date still goes through FixedPoint(value, 0). I drop <cmath>, since pow is gone, and add <algorithm> for std::clamp.

Precision becomes evaluator state. arithmetic stops being static: it reads a precision_ member that starts at kDefaultPrecision. SetPrecision is dispatched by name next to Get and Let. It checks for exactly two arguments and evaluates the digit count as an integer. It clamps that count between kDefaultPrecision and kMaxDigits, so asking for 5 still gives 16 places. It then evaluates the first argument with the new value. I restore the outer value through a small RAII struct rather than assigning it after the call. An inner evaluation can throw CalcError, and without the guard a failed SetPrecision would leave the raised precision on the rest of the expression. Nesting also works: each call saves the value it found and puts it back.

Several edge cases need care. The digit count is evaluated at the outer precision before the new one takes effect, which is what I want. Negative or huge counts are clamped, not rejected. Errors need care as well. Division by a difference that cancels to exactly zero must still fail, since exact decimals now produce a true zero. Results above 400 digits must fail as calculation errors. Negative bases with fractional exponents, and 0 to a negative power, must fail too. Whole-number powers should be exact, for example 0.1 ^ 20 and 2 ^ 64. Inexact powers such as 2 ^ 0.5 should give a sensible rounded value. Those rules belong in calculate().

Other code has to move with this. Data::setNumber takes a Decimal, with a double overload. asNumber() now builds its FixedPoint from decimalValue(). isTrue tests isZero(). GetAsNumber passes decimalValue() along. Code() no longer needs its three-character limit, so its refusal and the test that expected a failure both go. Other numberValue() callers still get doubles. Any that do arithmetic probably deserve a look later.

Tests should pin down several behaviours. They should cover 0.1 + 0.2 equal to 0.3, and quotients rounded to sixteen places with half-up rounding, so 2 / 3 gives 0.6666666666666667. 100 / 3 should keep sixteen places after the point even though there are digits before it. Tests should show exact long integers in sums, products and comparisons, and a 400-digit value minus one. SetPrecision should be tested at 20, at 5 (clamped up) and at 400. Overflow past 400 digits, the invalid powers and a zero divisor should each return kCalculation. Code of a fifty-character text should come out exactly.